When the looping telecast reaches the end of a service's media file and starts again from the beginning, the clock references and the PES presentation and decoding times jump back to where the file began. A receiver's demultiplexer that sees its clocks run backwards can drop the picture, especially one that joined only moments before the wrap. The looped service should read as one continuous broadcast: each time round, its timing should keep moving forward, wrap at 33 bits the way real broadcast clocks do, and leave every other byte of each packet untouched.

Today `BroadcastMedia::Next` reads whole packets in chunks. When the read comes up short at the end of the file, it seeks to 0 and reads again, passing the bytes on unchanged. The file's first clock reference therefore follows its last one directly, and the PCR, PTS and DTS all fall back by roughly the media's length. `tdmb::PacketClock` can already read a PCR out of a whole packet, so the parsing knowledge is there, but nothing ever writes a clock.

I could mark a discontinuity and let receivers resync, but how demultiplexers handle that varies, and a viewer who tuned in just before the wrap has no earlier history to fall back on. Rewriting the timestamps keeps the stream monotonic, so nothing downstream needs to understand the loop. I'll add a `tdmb::ShiftPacketClocks` that takes one packet as a span plus a shift in 90 kHz ticks. It moves the PCR base and, in a packet that starts a PES, the PTS and DTS. In `BroadcastMedia`, every wrap adds the media's length plus about one frame, `kWrapGapSeconds`, to a running `m_shift`. `m_seconds` spans only the first clock reference to the last, so without that gap the first clock sent again would repeat the last one sent before the wrap. Seeking to the live position resets the shift to 0. A length of zero adds nothing, and chunks are shifted only when the running shift is non-zero.

Several details are easy to get wrong in the writer. The PCR extension has to be carried through as it is, even a value above 299 such as the 0x155 my test packet uses, so only the 33-bit base changes. Arithmetic wraps modulo 2^33. The marker bits and the four-bit prefix in front of each PES time must come out intact. The PES header's data length must actually have room for the times that the flags claim before any of them are touched. When it doesn't, the clock in the adaptation field still moves but the times stay as they are.

Packets that must come through byte for byte: a table without a PES start code, a packet without the unit-start bit, an adaptation field that fills the packet (length 183), a span shorter than 188 bytes, and a packet whose first byte isn't the sync byte. Because the caller shifts every packet in the chunk, all of these reach the function, so it has to be conservative rather than assuming a video PES.

For the tests, I'll add a `PacketWithTimes` helper. It builds on `PacketWithClock`, sets the unit-start bit, and writes a PES header with both times in the standard 5-byte layout. The central check shifts by 720,000 ticks, confirms through `PacketClock` that the clock moved on with its extension intact, and then shifts by the rest of the 33-bit circle. That must give back exactly the original bytes, which pins down markers, prefixes and the extension in one comparison. A second check starts at the top of the range and expects the clock and presentation time to wrap to 1, with the decoding time landing just below the top. It compares the result against a freshly built packet.

The "leave it alone" test covers the header too short for its flags. It expects the clock bytes to move, and after those bytes are restored the packet must equal the input. It then runs a small set of non-candidates (the table, a no-unit-start packet without a clock, and a full adaptation field) through a shift and requires each to be unchanged. Finally it checks that a 187-byte span and a packet with a wrong sync byte are not modified. The test file needs `<algorithm>` for `std::copy`, and the broadcast code needs `<cmath>` for `llround`.